Under ctest, every test of a printing test binary runs as its own process, and several of them run at once. All those processes share one private CUPS scheduler folder, one socket and one spool. They also share the rendered output files. As a result the processes trample on each other's scheduler and read pages that another process has written. Each test process should have a scheduler and working files that no other process touches, so that parallel runs give reliable results.

Today `PrivateCups::shared()` builds its scheduler in `SV_CUPS_DIR` itself. Every test process run by ctest therefore points its clients at the same folder, socket and spool. My fix is to put each scheduler in a subfolder named after the process id. This is a smaller step than asking the build for distinct folders, because `shared()` is already the single place that names the folder. Since the subfolder belongs to this process alone, `stop()` can remove it once the scheduler has ended. To do that cleanly I am reshaping `stop()` around an `ended` flag. As it stands, the early return on a clean exit would skip any cleanup. With the flag, both the graceful SIGTERM path and the SIGKILL fallback reach the reset of `pid_` and the removal of the folder. `waitForJobs` currently asks `lpstat -o` about `QueueName` only. It should ask about every queue, because a test may print on another queue, and with one scheduler per process "all jobs" now means only this process's jobs.

The tests need matching changes. They should expose `folder()` and render pages into it, then copy the PDF and PNG into the shared output folders only for inspection. Another process may be writing those shared copies at the same moment. The chart test must also stop wiping the shared print-output folder, since it could delete a sibling's files. A test should run these binaries with ctest in parallel and check that pages are still found and rendered correctly.